The glyph-count member of TEvBtnDateEdit uses the old F-prefixed field naming. It should be renamed to the m_-prefixed member style. The public NumGlyphs() accessor and all glyph behaviour must stay exactly as they are, so nothing that calls the class notices.

TEvBtnDateEdit stores how many glyphs its picture holds in FNumGlyphs, which defaults to 1. SetGlyph sets it to width / height when the pixmap is a strip: not null, positive height, width an exact multiple of height, and at most 4 glyphs. Otherwise it sets it to 1. GlyphIndex reads it to choose the disabled frame (count above 1) or the down frame (count above 2). paintEvent divides the pixmap width by it to get one glyph's width, and the header's inline NumGlyphs() returns it. I rename the member to m_numGlyphs in the header declaration, its default initialiser and the accessor, and at each of those uses in this file. The change is purely mechanical. I keep NumGlyphs() under its current name because it is the public interface. I leave FGlyph alone for now to keep this step small.

The divisor stays at least 1 in every path, so paintEvent cannot divide by zero either before or after the rename. Other code in the project that touches FNumGlyphs, perhaps a subclass or a friend, probably does not exist because the member is private. I still search for it before building. Tests should confirm that NumGlyphs() still returns 1 for a null or non-strip pixmap and the frame count for valid strips. They should also confirm that GlyphIndex still picks the disabled and down frames only when enough frames exist.